The note editor's embedded browser should only ever show the editor page. Today nothing keeps a link, refresh or script in that page from taking the browser elsewhere, and messages are not tied to the page's own address. The page's alerts should also appear as the program's own message box.

StartPage loads the editor page into FWVBrowser, and PostToPage talks to it over web messages. I don't yet see anything that limits where that browser may go afterwards, or whose messages get handled. Probably anything reaching NavigationStarting is simply followed. The attachment pane is getting a matching guard: it cancels unexpected navigations with put_Cancel, and only for a navigation it cannot refuse does it load its page again. For the editor I want the stricter form. A flag, FPageNavigationAsked, records that StartPage asked for the navigation. The check in PageNavigationAllowed lets exactly that one through and refuses every later one. FPageSource keeps the address it loaded, so an incoming message is handled only when its source matches. I still need to check how StartPage builds that address, so the stored value compares equal to what the runtime reports.

The page's script dialogs go through ScriptDialogOpening. Its args type only needs a forward declaration here. PageScriptDialog shows a notice as the program's message box instead of the runtime's default dialog. I still have to wire both handlers where the browser is created, and probably turn off the default dialogs in its settings. A test should pin down three things. The first load is followed, and a link clicked later is refused, with the source staying on the page. A message from another source is dropped. An alert reaches the message box.